Today "kivtool config check" only reports whether the setup loader would refuse a config.ini. The loader is lenient, so files it accepts can still hold problems no sound description should have. The check should also report those problems, each with the line it came from.

Right now SetupDescription keeps what was read and an error for when loading fails, but it keeps nothing about where each record sat in the file. The config tool also keeps its own IsTextOption helper, which lists options 7, 13, 16, 17 and 20. To report "FILE:LINE: error|warning" for things the loader accepted, the checkers need those source lines. I'll store them in the description as a sourceLines member of type SetupDescriptionLines, and the loader fills it as it reads. I keep them there and don't re-scan the file in the tool, because the loader already knows each record's position, and a second parser could drift from how the setup reads the file.

Clear() must reset sourceLines along with everything else, or a reused description would report stale lines. I'm also moving IsTextOption into SetupDescription as a static member that uses the named option constants where they exist, so the summary and the checkers share one definition. Tests should pin down that IsTextOption returns true for exactly those five options, that Clear resets the lines, and that the recorded lines match records in a sample file.